A picture's saved results can today only be read by loading them into the working state through the read-data command. A new feature needs to build a catalogue of one picture's results straight from its result pair, without disturbing the open session. To do that it must read and check both files, including the picture size the settings file records, so it can compare that size against a FITS header.

The results code already has a complete parser, parseResultFiles, inside an anonymous namespace. It reads the settings file and the record file, checks field counts and numbers, and checks seeds and centroids against the picture size from the SYSTEM section. It returns a ParsedResults of Record entries. Both OV_ReadData and cmdReadData_Click call it before applyResults or takeResults touch the workspace. So the parsing is already free of side effects. What is missing is a way in from outside. The picture width and height are also used only to build PictureBounds and are then dropped, so a caller cannot compare them against a FITS picture's height.

I am going to lift the two structs into the header as ResultRecord and ResultFiles, with new imageWidthP and imageHeightP fields. The .cpp keeps them under its old names through aliases, so the body barely changes. I will rename the function to readResultFiles and move it out of the anonymous namespace, keeping the helpers private. The header needs extract/records.h for ClusterRec, StarRec and StarAtrTable. I am not duplicating the parser in the catalogue code, because that would let the two readers disagree on what counts as damaged. A test should pin down that width and height come through, and that they are 0 when the keys are missing. It should also check that the error messages and oddOutlines are unchanged for both existing callers.